In the inspector dialog, comparing several reads of the same chip gives only a summary of the unstable data lines (for example "D3"). It does not say where in the image the bits disagree, or what each read held there. Users want one row per unstable bit, showing its offset, the bit, and each read's value next to the majority value. Clicking a row, or pressing Enter on it, should move the dump pane to that offset. When the base shown in the chooser is not in the dump pane, selecting a row should move nothing.

Right now the comparison section fills a CopyTable. Its selected text mentions the unstable line, D3, but nothing ties that finding to a location. A user who sees flaky reads still has to hunt through the dump by hand to find the differing words. I want a second table, which the test finds by the object name "unstableBits". It lists each differing bit as its offset in eight-digit hex, the bit number with its data-line label, one column per read, and then the majority value. I'm giving it its own table so the existing summary can stay as it is.

Navigation rides on the table's activation. A click on a row, or Return on the current row, scrolls the dialog's dump pane to the row holding that offset. The host's dump scroll bar works in 16-byte rows, so offset 0x130 lands at position 0x130/16. It should react to activation and not only to selection changes, because a user may press Enter on a row that is already selected.

The edge case is the chooser. When the base selected in it (index 0 in the test) is not in the dump pane, a click must still make the row current and change nothing else, so the scroll stays where it was. The test should pin the exact tab-separated text of the rows. It should check that clicks and arrow keys followed by Enter give the right scroll positions, and that no scroll happens with the base selected. Afterwards the test sets the chooser back to index 1 so the save-consensus step runs as before.